When an xlsx sheet holds an inline string cell with no text, the reader should treat it as an empty cell, not as a stored empty string. This covers an empty `<t/>`, an `<is/>` with nothing inside, and rich runs whose texts are all empty. Whitespace-only text like " " and text such as "0" must still come through as strings. This matters because counts and lookups should not show cells that hold nothing.

The xlsx cell reader probably turns every `t="inlineStr"` cell into a string value, even when the joined text is empty. An empty `<t/>`, a bare `<is/>`, or several `<r>` runs with empty `<t>` would then each produce a stored empty string. Those cells should be absent. I want the rule to depend on the final concatenated text, not on which element is missing, so that all three shapes come out the same. The check is whether the text is empty. It is not whether the text is blank. A `<t xml:space="preserve"> </t>` holding one space has to stay the string " ", and "0" has to stay a string and not turn into a number or into nothing.

I still need to look at how shared strings and typed-string cells treat empty text, so that behaviour stays consistent across the reader. Cells(0).size() is the easiest guard against stray entries. The test should build one row with A1 through E1 covering the five shapes. It should assert that Find returns nullptr for A1, B1 and C1, that D1 is " ", that E1 is "0", and that the sheet holds exactly two cells.